Pressing Escape or clicking the window's close button on the repair-closing dialog throws away whatever the user typed without a word. The same happens on the other edit dialogs. Closing this way should first ask whether unsaved edits may be discarded, so work is not lost by accident.

Today TReparaturClosedForm is a plain QDialog with no reject() of its own. Escape and the title-bar close button both go through QDialog::reject(), which ends the dialog at once. Whatever the fields hold is dropped silently, even though the form already tracks what it read through RecordSnapshot. The fix belongs in reject() itself, since both paths land there. A keyPress filter or a closeEvent override would each cover only one of them. I'll override reject() and give the form a platform::UnsavedChanges member holding the edits as shown. reject() asks that member whether anything differs and confirms before it calls the base reject().

The same gap exists in the Kontrolle, KontrollClosed, Schulung, Anlagen, TeileEdit, TeileBestand, Lieferant, Location, mail-template and account-apply dialogs, so each gets the same override and member. The explicit Cancel button probably needs a look as well: if it calls reject(), it will now ask too. One edge case to watch is that an untouched form must close without any prompt. Tests should pin down three things: no prompt on an unchanged form, a prompt after an edit, and that declining the prompt leaves the dialog open with the edits intact.